When the BUFR pattern file or one of the BUFR table files is present but yields nothing usable, the decoder behaves badly. A pattern file whose lines give no pattern is reopened and re-read on every call. A table file with a line that cannot be parsed is reloaded on every call. A missing pattern file is not treated as something to wait for, so its problem is logged again on each call. These files should be read again only when there is a reason to: a transient failure, or a file that has changed since it was last taken. Each lasting problem should be reported once.

Today `getBufrPattern` records `file.error()` in `_patternError` only when `LineFile` fails. After a successful read it sets `_patternError` to 0 before looking at any lines. If no line yields a prefix, nothing goes into `patternCache()` and `patternWaits()` is false. The next call then opens the file again, logs "Reading bufr patterns" again and gets nothing again. `patternWaits()` is `WholeFile::unreadable(_patternError)`, so a file that is simply not there never counts as waiting. Because of that, the once-only check `again` never holds for it. `tablesReady` has the same weakness: it calls `loadTables()` on every call while `unreadable() != 0`. That now includes a table that failed on a line it could not parse, which will fail identically until someone edits it.

My fix is to key repeated reads on the file's identity. After a whole read I set `_patternError` to `WholeFile::NOT_PARSED` and remember `file.stamp()` in a new `_patternStamp`. I clear it to 0 only once a pattern is actually cached. At the top of the read, a `NOT_PARSED` error with an unchanged `WholeFile::stampOf(path)` returns empty without opening the file. `patternWaits()` becomes simply `_patternError != 0`, so a missing file or one caught mid-write also waits and is logged once. The one exception is when `homeUnsetNote()` is non-empty: with QEV_HOME unset no file is ever found, so I store 0 there rather than treat it as a wait. The log now uses `WholeFile::reason` instead of `strerror`, because the error can be one of WholeFile's own codes rather than an errno.

For the tables I add `changedSinceLoad()` to the reload condition. This probably stays true for the transient failures and compares stamps only for a parse failure, which `loadTables` now records with `_unreadStamp`. That needs checking against its definition. The header needs `WholeFile.h`, the new member, and updated comments on `patternWaits` and `tablesReady`.

Tests should cover five cases. A pattern file with no usable line gives `patternWaits()` true and is not re-read on the next call. Rewriting that file makes it read again. A missing pattern file is reported once across calls. With QEV_HOME unset, `patternWaits()` is false. A table with an unparseable line is not reloaded by `tablesReady` until it changes.